The timer reads and decodes the whole record file in the model's constructor, on the window's thread, and writes the full list there whenever a session ends. With a large history this delays the window's first appearance and makes the end of a session stutter. The file should be read while the window is being built, with records, figures and any load message arriving a little later. The write at a session's end should also stop holding up the interface. Both should stay optional, with today's behaviour as the default. Nothing may be written before the stored list is known to be readable.

Today the constructor calls m_store.load(), which clears the list, removes leftover files, reads and decodes the record file, and on failure locks writing and keeps a backup named after the current second. It does all of this on the thread that builds the window. saveRecords() calls m_store.save(), which encodes and writes synchronously. The cost of both grows with the history, and the window pays it.

I'll split RecordStore::load() into a static loadFile() that touches only files and a finishLoad() that updates the store on its own thread. load() itself becomes their composition, so the synchronous path keeps working. I compute the backup second up front with backupSecond(), so the injected clock is not called from the worker. In the model, a packaged_task runs loadFile() on m_background and then queues awaitRecords(). awaitRecords() takes the future's result, reports any message, emits recordsReadableChanged() if writing is now locked, and refreshes the figures. A fixed delay or a signal-only handoff would not do, because an operation can arrive before the load does. So saveRecords() and the new loadedRecords() call awaitRecords() first and block on the future if they have to. That is what guarantees nothing is written, or computed from, the empty list of a load that is still under way.

Saving follows the same shape with RecordStore::write() and commit(). write() is const and runs on the worker while the store is only read. commit() adopts the list on the model's thread once the write succeeds. A failed write sets recordError and leaves the records as they were. Because every save first calls awaitRecords(), at most one write is pending, and the pending one is committed before the next starts. The queued call that arrives after the outcome was already taken finds m_loading invalid and m_saving empty, so it does nothing. saveInBackground() falls back to saveRecords() when the service is off or the records are unreadable, so the locked state still goes through the synchronous refusal. heldMs records how long the window's thread waited, for the timing log. m_background stays the last member so it is destroyed first and waits for work in flight. Whether a queued call can still reach a model that is being torn down needs a look.

Callers that end a session must switch to saveInBackground(), and operations that edit the list should read it through loadedRecords(); those call sites need a pass. Tests should pin down several behaviours. Records and figures should appear only after the event loop runs. A save issued before the load finishes should wait and merge correctly. An unreadable file should lock writing and emit the readable change. A failed background write should set recordError without replacing the records. Two quick saves should commit in order.